The unit tests around the event journal, the syslog and JSON formatting and the mail queue have grown to repeat one another. Several cases are pinned again by other tests, probably by the end-to-end lab runs. Every change to the report text then means editing the same expectation in several places. I want each of these tests cut back to what only it proves. The journal tap test should still show that a tap sees the trimmed line, its kind and the log line's clock stamp, and stops hearing once removed.

The JournalTap test currently reports three events to the tap: a spoofing line with trailing CR/LF, an info line with leading spaces and an embedded newline, and an empty RouteChange line. It then removes the tap and reports one more line. It checks each element of `seen` by index, the three kinds, four log lines, and that the stamp of the third log line matches `stampSeconds`. The empty RouteChange line adds a third kind and an empty text. The trimming and the multi-line cases are already covered by the first two lines. I plan to drop the empty line. I expect the empty case and the RouteChange kind are exercised elsewhere, but I should check before relying on that.

With that line gone, the tap sees two lines and the log has three: two while the tap is on, plus "после" after it is removed. Comparing `seen` and `kinds` as whole vectors is shorter and still fails if the removed tap keeps being called. The stamp check has to move to `logLines[1]`, the info line. That is the last call the tap received, so `stampSeconds` should come from that call if `recordTap` records the stamp on each call. I need to confirm this, because an off-by-one here would compare against the wrong line. The byte offset of 16 and width of 4 stay the same.

In the slots test, the two-element `taps` array only serves to alternate between `recordTap` and `otherTap`. A ternary on `n % 2` does the same without the extra local. It fills the same slots in the same order, so the later checks on a full table, on removal, and on each tap being called once stay valid as written.